When the game panel goes away, its keyboard play, touch input and state of play are torn down as children of the form. By then the form has already started dying, so their event filters and listeners can still hear the last events of a half-destroyed form. Only the form's own lifetime is managed; everything added to it goes along implicitly. The add-ons should go first, while the panel is still whole. A parentless panel, as tests build it, should be cleaned up entirely by whoever holds it. The main window and the puzzle menu must keep working as before.

Today TGamePanel is a plain struct of three raw pointers, form, play and keys, returned by MakeGamePanel. The form is the Qt parent of the rest, and the comment says it owns them. A TTouchInput is also created on the form and never kept anywhere. TGameWindow holds the struct by value. TRaetselPlay copies it. The test Player copies it too, while Game keeps a unique_ptr to the form. Nothing owns the add-ons except the Qt parent chain.

That chain is the cause. When a Tmemory is deleted, its own destructor body and the destructors of its members run first, and only after that does the QWidget base's destructor delete its children. During that gap the TPlay, TKeyboardPlay and TTouchInput are still installed as filters or connected as listeners on a form that is no longer whole. Any focus, hide or leave event sent during the teardown reaches them. I want the opposite order: the add-ons go first, in reverse order of their creation (touch, then keys, then play), and the form goes last.

So TGamePanel becomes a class. Its constructor does what MakeGamePanel did and also keeps the touch input. Its destructor deletes touch_, keys_ and play_ explicitly, and deletes the form only if it was built without a parent. A panel built inside a window leaves the form to that window. The class must not be copied, because two copies would delete the same objects, so I delete copy construction and assignment. Members get accessors form(), play() and keys(). The other choice would be to keep the struct and have each owner delete things in the right order, but that spreads the ordering rule across the window, the tests and anything else that builds a panel. It is better kept in one place.

Without copies and without a default constructor, TGameWindow cannot simply hold a TGamePanel member. The panel has to be built in the constructor body, after the TGameStyle is installed. Building it in the initializer list would create the form under the wrong style. std::optional<TGamePanel> lets me emplace it at that point. Because it is a member, it is destroyed after ~TGameWindow's body and before the QWidget base deletes the form as a child. In the body, the disconnect of Changed and the emptied ShowMessage still run first, while the panel is whole. Every panel_.x in the window becomes panel_->x(), and the accessors in the header dereference the optional. TRaetselPlay cannot copy the panel any more. It probably only needs the form, for the R2 and R3 checks, and the play, so it keeps those two pointers. The test Player does the same with form, play and keys. Game holds the parentless panel itself, declared before its w pointer so that w can be initialised from panel_.form().

The edge cases are the two ownership modes, and I need to double-check that no code path deletes the form directly while a panel still exists. A parentless panel whose form was deleted elsewhere would lead to a double delete. The window's own destruction order also depends on where the optional sits among the members, so its comment should say why.

A test should destroy a window and a parentless panel while the field has focus, and ideally with a tile in hand by keys. It should check that no add-on handles an event after teardown has begun and that nothing crashes. It should also confirm that a parentless Game releases the form when it goes.